The MorvaEngineServer Core headers all sit in one flat directory, which makes it hard to tell request parsing, session logic, process lifecycle and HTTP serving apart. They should be grouped by area into subdirectories, with every test and test-support file still building against the new locations.

Today this test includes ServerModelSession, ServerRequestError and StructuredOutputFailure straight from MorvaEngineServer/Core. Those headers are moving into area subdirectories. ServerRequestError goes under Requests, with the OpenAI request and validator and the Gemma tool schema. ServerModelSession and StructuredOutputFailure go under Session, with the prompt cache, inference backend and chat template tool check. Process gets ServerProcess, ServerArguments and ServerLog. HTTP gets the coordinator, the HTTP server and the child channel registry. I'm moving the files rather than adding forwarding headers at the old paths, so every include has to be updated or the build breaks. The other test files and fixtures need the same edits, and the build's source lists probably need a look as well.

In each file I re-sort the include block alphabetically by the new paths. That is why Requests/ServerRequestError now comes before Session/ServerModelSession. The includes from MorvaEngine, Platform and Support stay as they are. Nothing changes in behaviour, so I add no new test. The existing suites compiling and passing is the check.